The song index can only destroy a song it removes. Sometimes a song has to leave the index and stay alive, for example to be rebuilt, checked or put back later. Add a way to pull a song out of the index and keep ownership of it, so callers do not have to copy the song or rebuild it from scratch.

Today ITunesSongIndex::Remove hashes the song's database ID into a bucket and searches that bucket for the unique_ptr that owns the given pointer. If it finds one, it erases that entry, which frees the song, and decrements m_count. A null pointer, or a song the index does not own, is simply ignored. The only outcome is destruction, so a caller that wants the object itself has nothing to work with. I'll add Take, which runs the same search but moves the unique_ptr out of the bucket before erasing the entry and returns it. It returns null for a null argument or a song the index does not hold. Remove then becomes a call to Take that discards the result, so the two cannot drift apart.

The header needs the new declaration, plus a comment saying ownership passes to the caller. A ForEach visitor is arriving alongside this, probably for callers that walk every song. Tests should pin down four cases. Take on an owned song returns that same pointer, lowers GetCount by one, and makes Find no longer return it. Take on null returns null. Take on a foreign song, or one already taken, returns null and leaves the count unchanged. Remove still frees the song and lowers the count.